The amount field exists three times, once for each platform: Qt, a Windows edit control, and a browser input. Each copy keeps its own guard (a flag or a counter) so that text written during a user's edit, undo or redo is not mistaken for a program write that ends the undo chain. The Qt, Windows and browser versions each repeat that bookkeeping and the undo/redo restore sequence by hand, and the copies have already drifted in form. The undo/redo behaviour should be the same on every platform and defined once, so the three fields cannot fall out of step.

Right now the Qt AmountEdit holds an editing_ bool. The textChanged handler and set_text call history_.written() only when that flag is clear. edit() saves the flag with std::exchange, records selection() before running the change, restores the flag, and calls history_.edited(before, selection()) only when it is the outermost call. undo_or_redo asks history_ for undo or redo, sets the flag while it calls setText, and restores the selection only if the text actually took, meaning text() == back->text. The browser field does the same thing with editing_. The Windows field uses an edits_running_ counter. It is one idea written three ways.

The cleaner place for this is EditHistory itself, since all three fields already hold one. I plan two operations on it. The first is edit(before, change, after), which runs the change with history marked busy, lets nested edits fall through, and records only the outermost one. The second is step(undo, current, write, restore), which gets the snapshot, writes the text through the callback, and restores the selection only when the text stuck. The Qt restore path called restore(*back) only if text() matched afterward. I need to make sure step keeps that check, probably by having written() notice the mismatch or by comparing inside step. Either way, written() must become a no-op while history is busy, so every caller can call it without a guard. I could instead put a shared RAII guard in each field, but the nested/outermost logic and the undo restore sequence would still be copied in every field.

The callbacks take the platform's text type: QString, std::string, or std::wstring. So step passes the text type through, and Selection keeps its own fields, range or start/end. The three header fields holding the flag or counter go away. While in this file I also switch paste to the shared qt_text helper instead of QString::fromUtf8, and move the undo/redo key match into is_undo_or_redo. The <utility> include goes, since std::exchange is no longer used.

Tests on EditHistory should pin down several things. A written() call during edit() or step() must not end the chain. A nested edit must record only one entry. A step whose write is refused, so the text differs afterward, must not restore the selection.